The furview window always draws its settings panel next to the scene, so a screenshot or a live view can never show the render alone, as the programs present it. I want a command-line switch, `--no-panel`, that hides the panel and leaves only the scene. It should appear in the usage line and in `--help`, and the default, with the panel shown, must stay as it is.

Today parseFurviewCommandLine registers the model positional plus `--preset`, `--settings`, `--skin`, `--size`, `--screenshot` and `--frames` with CLI11, and copies whichever were given into FurviewOptions. Nothing in FurviewOptions says whether the panel is drawn. I'll add a `showPanel` boolean, default true, so the existing equality-based tests that build options from modelOnly and friends keep passing unchanged. On the parser side, CLI11's add_flag fits a presence-only switch. Binding it to a local `noPanel` and then setting `options.showPanel = !noPanel` keeps the stored field positive, which reads more naturally where the renderer checks it. The flag is independent of the other options. Unlike `--frames`, it needs no needs() or excludes() relation, because hiding the panel matters both with and without `--screenshot`.

The usage line and the help body both have to mention `--no-panel`. The help test looks for each option after "\n  ", so the help entry must follow that indentation. I'll extend kGoodCommandLines with a case where "dog.obj --no-panel" produces modelOnly with showPanel false, and add `--no-panel` to the help-text check. The code that actually draws the window still has to read `showPanel` and skip the panel. I probably also need to check how the window layout or the screenshot size changes when the panel is gone.